At least two test fixtures carry their own copy of the code that runs the Quillora program on a script from standard input. That code checks for a zero exit status, restarts the test process environment and splits the output into screen dumps. The copies are identical and can drift apart. The tests should share one helper so they all run the program the same way.

Today the `runProgram` in this fixture builds an input stream from the script and calls `QuilloraProgram::run` with `--api`, the server root, `--home`, the home path, and `--script -`. It expects status 0, printing the error stream if not, and calls `environment.restartProcess()`. It then cuts the output into parts, each starting at "screen " and ending with the newline of the next "\nscreen ". Another fixture repeats the same logic in its own `runProgram`, taking the API root as a parameter, with the splitting in a `dumps` helper. I want one shared function in a test-support header that both fixtures call, passing the environment, API root, home path and script. The splitting rule and the restart then live in one place.

The shared helper has to keep the exact behaviour. It must use EXPECT_EQ, not an assertion that aborts the test, and restart after the run. Each dump must keep its trailing newline, because `has` looks for the line followed by "\n". Output with no "screen " should still give an empty list. Once the helper exists, this file no longer needs the `<sstream>` and `QuilloraProgram.h` includes. The existing tests already cover the change, since they check the dumps the helper returns.